When I type a relative output folder such as "..\分割先" and save settings from the menu before the focus leaves the box, the raw relative text goes into the ini file as dpath. At the next start that text is read against whatever the current folder is then, so it can point somewhere else. Saving should store the absolute folder the split would actually use, the same result as leaving the box first.

At present txtOutPath_LostFocus does the normalising itself. It skips when Busy(), then calls media::NormalPath on the text and replaces the box contents only if the result is non-empty. A folder that is not there is left as typed. The menu save in mnuSettings_Click case 6 just runs onSaveSettings, and that writes whatever text is in the box. If focus never left the box, the relative path is stored unchanged. I'll move the normalising into one SetOutputFolder helper. LostFocus will call it after its Busy() check, and case 6 will call it with txtOutPath.Text() right before Run(onSaveSettings). That keeps the rule "only replace when NormalPath resolves" in a single place, so I don't copy the two lines. Copying would let the two paths drift apart. Because the empty result still leaves the text alone, a folder that does not exist yet is saved as typed, the same as today. Whether the save should also honour Busy() still needs a look.

The existing test that saves "X:\分割先" needs changing. A real relative case will pin the behaviour down better. I'll create C:\DATA\分割先 and C:\DATA\SUB, set the current folder to SUB, and type "..\分割先". Then I'll save through menu item 6 without any focus change and expect dpath=C:\DATA\ followed by the Shift-JIS bytes of 分割先. The other six keys stay in the same order.